Writing the complex list to the device takes far longer than the work does. The write dialog waits on purpose at every step. After the gateway has already loaded the device, it replays a fake "Sending" pass one complex at a time. Its progress bar also starts from empty again at every stage. Each stage should stay on screen only as long as its work takes, with just a brief hold for stages that finish instantly. The bar should fill once, from empty to full, over the whole write. A reopened dialog should not show the previous run's written list.

Today `runSequence` in the write dialog is mostly waiting. `showConnecting` pauses a second on "Connecting" and another second on the device name. Then every line converted by `exchangeText` is followed by a 500 ms pause. After the gateway reply, a loop walks all the commands with "Sending... [n/m]" and 500 ms per step, even though the device is already loaded. A further second passes before verification. Verification then sleeps 500 ms after every read of a line and after every matching line. The bar's range is reset three times: once to the line count, once by `takeNote` to whatever the gateway's notes report, and once more to the line count. So it jumps backwards between stages.

I want a single bar over the whole sequence, with each stage filling its own slice. The shared dialog base should own that. It sets the bar's range once as the dialog opens. A share call fixes the slice for the current stage, and a position call maps done/total into that slice, clamped. `takeNote` then only reports progress within the current share instead of redefining the range. For writing I split the bar into three shares: preparing texts up to `kPreparedAt`, the gateway's load up to `kLoadedAt`, and the check up to the end. The load gets almost everything because it is the slow, real part. Stage pacing moves to an `endStage` that pauses only for whatever is left of a short minimum since the stage began. A stage that takes real time then costs nothing extra, and an instant one is still visible. The stage clock starts when the dialog is shown.

The fake sending pass goes away entirely. The gateway's notes already drove the bar through the real transfer, so replaying it is pure delay. Verification stays, because it proves that the exchange file the gateway took still matches the list line for line. The retry loop now re-reads immediately, with no pause between attempts. `attemptsLeft_` becomes a local counter, since only this sequence uses it. As the comment will say, `kAttempts` counts mismatching reads across the whole list, not per line; that keeps the failure rule as it was. Without pauses, the check is a quick local file comparison. I therefore test `canceled_` once after it, following `endStage`, which presumably lets pending events in. A cancel pressed during the check then still ends with the whole-list text. That is honest, since the device already holds everything by then.

Hiding `writtenList` belongs at opening, not at the start of the sequence. I make `showOpening` a virtual hook called from `showEvent` before the queued `startSequence`. The write dialog overrides it to also hide the list. On success I compose the outcome text in one step, fill the list, and only then show it, so it never appears empty or stale. The "Preparing data" step checks `canceled_` after `endStage`, as before, before anything reaches the gateway.

Other code has to move in step. The base header gains the stage clock and the share fields. The read dialog drops its own range setting and its fake per-line count-up: the gateway's notes fill its bar, and it finishes with the bar full. `pacedPauseSinceMs` must exist in the link layer. The write dialog also no longer needs the include for event waiting.

The end-to-end test should watch the bar as a share of its length and confirm that it never decreases and reaches full. It should also confirm that the label texts for each stage are still seen. The speed-up factor drops so the short stage holds stay visible to a 1 ms watch timer. A console command slows the emulated device so the per-complex progress notes can be observed. A mismatch in the exchange file should still end in "Write failed".